Live mosaics flicker: each live frame may swap tiles for cells that barely changed. Users want a "Steady" slider in the Mosaic panel that sets how much nearer a fresh tile must be before it replaces the previous frame's tile. Separately, the frame rate on the status line should count only frames that produced a new mosaic, not a step that just found the input ended.

Today LiveStep returns a bool. It is false only when a camera had no new frame and true otherwise, so NormalFrame cannot tell an ended input from a freshly drawn mosaic, and it measures the frame rate for both. I am turning the result into LiveControl::Step with three values: kNothingNew, kNewMosaic and kEnded. The view header follows that change, and NormalFrame then counts only kNewMosaic. A second bool would also work, but the three cases are exclusive, and an enum keeps the tests readable. The test table should pin all four combinations. In particular, an ended input gives kEnded whether or not a new frame was flagged.

For steadiness I am adding SetSteadiness and Steadiness to the view beside the colour-correction pair. The value is clamped to the range 0 to 1 and logged on release. It goes into Config() and is read by the next live frame. A still mosaic never keeps tiles, so nothing gets rebuilt. The control panel needs a fourth slider, which means respacing the other three. The value is saved only when the preference dialog saves the defaults. That save path and the engine's use of the value probably still need a look.